The account bench and the sync bench open with the same setup: they read the feed count and items per feed from the command line, check for FreshRSS, make a scratch folder, and serve generated feeds behind an OPML file. The two copies can drift apart. I want that startup written once and shared, so every bench parses arguments, skips, and lays out files the same way.

Today the default mode of this bench's main reads feeds (default 200) and perFeed (default 50) with atoi. It asks synctest::FreshRss::Available and prints "skipped: …" when FreshRSS is missing. Otherwise it builds a TempFolder, starts a LoopbackServer, calls ServeGeneratedFeeds into folder.File("feeds.opml"), and hands that OPML to FreshRss. The sync bench's main repeats this almost line for line. The setup belongs in the synctest helpers, next to ServeGeneratedFeeds.

A plain function that returns the OPML path will not do, because the temp folder and the loopback server have to stay alive for the whole run. So I am using a small struct that owns Folder, Server and Opml, plus Feeds, PerFeed and a Skip string. Members are initialised in declaration order, and Opml depends on Folder, so Opml must be declared after Folder. When FreshRSS is absent, nothing gets served and the caller just prints Skip and exits with 0. The header now needs the full LoopbackServer and TempFolder definitions in place of the forward declaration. The "account" and "local" subcommands return before this setup and are not affected. Running the bench with no arguments should still use the defaults and still skip cleanly.